The package test helpers duplicate work found elsewhere in the tests. There is a temporary-folder class with its own file writing that does the same job as the shared temp-directory helpers. There are also two separate hex-digit functions, one in the crypto test helpers and one local to the web source tests. I want a single copy of each, so that the test support is smaller and the copies cannot drift apart.

Right now the package test support defines TempFolder. It creates a randomly named folder under the temp directory, removes it recursively on destruction, and offers write and make_folder relative to that folder. The shared test_common library already has TempDir doing the same job. An engine test file carries its own write_file that creates the parent folders, writes in binary with truncation, and throws runtime_error on failure. That write_file belongs in test_common next to read_file, taking a string_view. The file source tests can then switch to TempDir with write_file, and use std::filesystem::create_directories in place of make_folder. The local write_file in the engine test then goes away. One difference I need to accept is that the shared write_file throws on failure, whereas TempFolder::write stayed silent. For tests that is better.

Hex digits exist twice. The crypto support has a span-of-bytes version, and the web source test has a string_view version with the same body. I'm putting one hex into this package support file under norvane::test. The span overload holds the loop and the string_view overload reinterprets the characters as uint8_t. Both produce lower-case digits, high nibble first. The header gains cstdint and span. Any crypto test that called test::hex now needs to include this header, which I still have to check. The web test can simply use test::hex. The existing tests cover the behaviour, so all I expect is that they keep passing.